The main window shows the realised frequency, period, duration and amplitude as plain text. When the board can only approximate an entered value, nothing tells the user how far it is off. Deviating values should stand out and say the difference in percent. The hint should follow a language change. It should also be recomputed shortly after parameters change.

This header declares the main form as the ParameterView and the owner of the generation timers. So far the view only offers SetLabel. The model now computes a deviation hint per realised label and calls MarkDeviation with it, or with an empty string to clear it. I add that override, plus a DeviationOf query that returns the current hint. The query lets the tooltip, the status bar and a test read it back. The hints are stored in a std::array of ten QStrings indexed by ParameterLabel. That probably needs a check that ten covers every label value, and that the header includes <array>. A Qt dynamic property per label would also work, but the array is simpler.

The generation side now schedules planning of the realised values through timer id Plan. GenerationPanel::TimerOf maps that id to the form's timer, so the form needs a planTimer next to tunerPauseTimer. Its connection and its 0 ms single-shot setup belong in the source file. Tests should check several things:
- MarkDeviation with an empty hint clears the colour and the tooltip.
- DeviationOf returns the last hint set.
- A language change refreshes the hint text.